The OBJ benchmark always runs over every test model in the directory and then always runs the generated-file pass. That makes it slow and noisy when I only want to time one model, for example while tuning face-corner parsing. I want a way to time a single named test model and to skip the generated files altogether, so that focused timing runs are quick and not diluted by the other inputs.

Today main reads two counts from the command line. The first is the pairs for the test models, defaulting to 201. The second is the pairs for the generated files, defaulting to 15. Both counts are clamped to at least 1. TestModels then picks up every ".obj" entry under TEST_MODELS, and GeneratedFiles always runs. Nothing lets me narrow the run. The importer's face loop is getting a fast path for plain corner tokens, so I want to compare one model at a time without also paying for the generated pass.

I'll add a third optional argument naming one test model. TestModels takes it as a const char* `only` and keeps an entry only when `only` is null or the entry's filename equals it exactly. I compare against the filename rather than the full path, so the user just types something like "box.obj". Using a plain argument fits the existing positional style; I'd rather not bring in flag parsing for one option. If the name matches nothing, the list stays empty and TestModels already returns early. That seems acceptable, though a warning could help later.

To skip the generated files, I'll clamp the second count at 0 instead of 1 and only call GeneratedFiles when it is positive. The default stays 15 and the model count still clamps at 1. The usage line in the header comment needs the new argument. A check should confirm three things: with no arguments the output matches the old behaviour, "1 0 name.obj" times only that model, and a zero second count prints no generated section.